The client search window ("Ricerca clienti in archivio") is an empty shell today. It has no criteria boxes, Trova finds nothing, and picking a line does nothing. Users need to search clients by code, name, office, address, city, document number, tax code, VAT number and notes. A picked client should then open in the client card, or fill in the client on the supply sheet when the search was started from there.

At present TfrmCercaDestinatari only passes a name, a caption, its parent, a Courier New font and 1500 to SearchWindow. Its search() returns an empty QStringList and its pick() ignores the line. The base class is also moving to search(const Criteria&) returning TextList and pick(const Text&), so I have to match those signatures whatever else happens. I'll give the window nine QLineEdit members named txtCodice through txtNote. They are public so callers and tests can reach them by name. Each one maps to a client:: field of the Anagrafica.pro records, and I register them through addCriteria. The search itself belongs in a shared store routine, searchClients, run over the client archive. I don't want matching rules living inside the window.

The pick needs care. When the line matches no record, nothing should happen. When the caller is the client card, the whole record and its number should go there. When the caller is the supply sheet, only the Persona field should go there. The header comment should say all this. A test should drive the window as a user would: enter criteria, press Trova, check the list, then pick. It should check that the right client reaches the card, and that the sheet receives only the name.